OCIStmtFetch and OCIStmtFetch2 do not honour the call timeout that the service context carries. The execute, prepare, describe, LOB, transaction and ping calls now bound their round trip to the server. A fetch can still block without limit. Fetches should stop at the same per-call deadline, so a slow or stuck server cannot hang a client during a fetch.

The other server-touching entry points now create a CallDeadline from the service context, just before run_in_frame, the CallFrame or, in OCIPing, the query to the server. Both fetch entry points in this file check the handle kinds and resolve env through env_of_stmt. OCIStmtFetch2 also clamps nrows to 1 in rogueWaveMode. Each then builds a work lambda that clears the error handle, opens any ref cursor and fetches. None of this sets a deadline, so a fetch that reaches the server has no bound. I add CallDeadline deadline(stmtp->svcctx) after the env check. In Fetch2 it goes after the nrows clamp. It lives in the entry-point scope and covers the whole lambda, including open_ref_cursor. Placing it there matches the other callers, rather than placing it inside the lambda or deeper in the fetch path.

The fetch has no svchp argument, so the context comes from stmtp->svcctx. That can probably be null, for example when a statement was prepared but never executed. OCIServerVersion already passes nullptr in some cases, so the constructor probably accepts null. Still, I should check that it does nothing in that case. I also need to include connect/call_deadline.h. A test should set a short call timeout on the service context and check that a fetch against a stalled server returns an error rather than blocking. It should also check that a fetch on a statement without a service context still works.